The worker journal can save a state that it later refuses to load. Loading now rejects any event or report sequence counter past the limit, but saving does not check this, so one save can leave a journal that stops the next start. Such a save should fail with the same counter-exhausted reason the load gives. The file on disk should keep the last state that loads, and the ledger error should be reported until a good save clears it. Separately, when opening cleans up leftovers from killed saves, a folder with a matching name should be left alone and logged, and the journal should still open.

The decoder now calls CheckJournalCounters after it keeps the event counter above the held events. That check refuses eventSequence or reportSequence above kJournalCounterLimit with ErrJournalCounterExhausted. The save path has nothing matching it. In memory a counter can run past the limit and be written out faithfully, and the next openJournal would then fail on that file. Load and save have to agree on what a valid state is, so saving must refuse exactly what loading refuses.

I will run the same CheckJournalCounters on the state before anything is written, rather than write a second bound into the save path. A separate copy could drift from the load rule, for example on whether the limit itself is allowed. The load cases pin that value down: counters at exactly the limit load, and one past it is refused. Because the check comes before the temp file is written and renamed, a refused save leaves the previous file byte for byte. The failure also has to reach LedgerError, the same way other save failures probably do, and a later good save must clear it.

The test saves a good sample state and reads the file text. Then, for each counter in turn, it sets that counter to kJournalCounterLimit + 1 and checks three things: Save returns an error matching ErrJournalCounterExhausted, the file text is unchanged, and LedgerError is non-empty. A SCOPED_TRACE keeps the two cases apart. Finally it restores the sample state, saves, and expects LedgerError to be empty again.

Leftover cleanup at open is the second piece. Only files are what a killed save leaves behind. A directory whose name starts with the journal's temp prefix belongs to someone else, so the open should log it and carry on. The remove probably fails on a directory with an "is a directory" error, which should be logged rather than returned. I will extend the existing leftovers test with a folder named own + "leftover" that has a subfolder inside. The test then asserts that the journal opens with ASSERT_NE on nullptr, that the folder survives, and that a LogCapture sees exactly one line reading "quorbel-worker: leaving <folder> in place: remove <folder>: is a directory". The open path that removes leftovers still needs a look, to make sure it logs and continues instead of failing the open.